Restarting a stage does not fully reset play state. Tile animation frames and the stage-sequence counters (switch, door, magic-ball-completion and warp frames, and the sequence phase) carry over from the previous attempt. A fresh start should look and behave exactly like the first one.

ResetPlayState clears a lot already: BarrierFlicker, BarriersGone, WarpAnimTick, ConveyorFlash, and the per-object fall and land timers. It leaves alone the animation frame counters for warps, items, keys, the goal, updrafts, conveyors, switches and inert warps, and the handle toggle. It also skips the frame counters that drive sequences: SwitchFrame, DoorFrame, MagicBallsDoneFrame, WarpFrame and SequencePhase. So after a retry, tiles can resume mid-cycle, and a sequence left half-done, such as a door or a warp, can continue or fire at once.

I'll zero the animation frames next to the other animation state, since they belong together. The sequence counters go at the end, after the object loop. I could reset the whole stage struct instead, but that would wipe the loaded map and object tables that this function is meant to keep. A test should run some frames so these counters move, call ResetPlayState, and check that every one of them is back to zero.